When a drill job is converted with the short drill order, the report and log say how much rapid travel the reordering saves, but not how much machine time it saves. Users choosing between file order and short order care mostly about time on the machine. The short-order summary line should also give the machine time for the chosen order next to the file order's machine time. The file order's time should be known without a second conversion. File-order output stays as it is apart from its machine-time line.

Today the short-order conversion reports fileOrderTravel and drillOrderTravel, and it logs one extra line after the usual output: "Drill order: short, rapid travel … mm (file order … mm) in … s". The report already carries a machineTime whose TotalSeconds the log prints as a "Machine time:" line. That figure only describes the order that was actually emitted, so there is no direct way to compare against file order. I want the short path to also estimate the machine time of the file order. That estimate goes into the report as fileOrderMachineSeconds and is appended to the summary line as "; machine time … s (file order … s)".

I could have callers convert twice and compare, the way the test does now. But the estimator probably already walks the holes to get travel for both orders, so computing file-order time alongside is cheap. It also avoids making users run the job twice. The file-order log must stay the same as before except for its machine-time value. The short order's machine-time line now legitimately differs, because its rapid moves are shorter. So in the test I drop every "Machine time:" line from both logs before checking that the short log begins with the file log.

The test converts the scattered board in file order and records its machine seconds. It then converts in short order and pins down three things. First, fileOrderMachineSeconds matches the recorded file-order time within 1e-6, which means the estimate must use the same time model as the real run. Second, the short machine time is strictly less than the file-order time. Third, the added line matches the extended format. I leave the machine-time parts loose with ".+" so the duration formatting isn't frozen here.